When the result on show comes from libc++, the Replace window still computes its text with libstdc++. "Copy as C++" also always names libstdc++. Both should follow the library that produced the result, because the two libraries can disagree and the output would otherwise be misleading.

Today RefreshReplaceWindow always calls Replace on m_lastRequest, which runs in-process on libstdc++. OnEditCopyCpp hard-codes "libstdc++" as the library name. Searches can already run on libc++ through the engine program, with RunOnLibstdcxx and AdoptReport beside it in this header. So a libc++ match can sit next to a replacement that libc++ would not produce. I'll declare ReplaceOnLibcxx here, taking the request, the ReplaceRequest and the CancelToken. The token matters because the engine program is external and has to be killed on timeout. The existing CancelAfter with kReplaceTimeout then still yields the "took too long" note. The header needs eval/Replacement.h for ReplaceResult and ReplaceRequest.

The dialog must remember which library the last request used, and it must record that at evaluation time, not at the moment of replacing. Otherwise switching the library menu before the next search would mislabel the replacement. Copy-as-C++ takes its name from StoredName of ResultOptions().library. A test should search on libc++, type a format in the Replace window and check the libc++ replacement text. It should check that the copied code says it is taken from libc++, then switch to libstdc++, search again and check that the replacement changes.